Comments are turned into bytes and back with the locale's 8-bit encoding. Text outside that encoding is lost or garbled, and the length check counts different bytes than the library receives. Saving should follow scriv's rules for non-ASCII comments: the user can choose UTF-8 storage, and too-long or marker-breaking comments are refused once, before any file changes. Reading comments back should decode the stored bytes correctly.

Today CommentStore::replace takes a QString and converts it with toLocal8Bit itself. The caller checks the length against a block it builds from the QString, but the bytes the library actually gets come from a second conversion. Those bytes can differ from what was counted, and characters the locale cannot represent are simply lost. Reading has the same flaw: read decodes the buffer, up to the first NUL, with fromLocal8Bit. I want the caller to own the bytes. It prepares them once, with scriv's own rules, after asking whether to store UTF-8, and checks that exact byte array for length and markers. So replace should take a QByteArray and pass it through untouched, with flags that carry the UTF-8 choice. Converting inside the store would only bring the mismatch back.

On reading, I decode through the shared EightBitText helper, the same one import uses. Valid UTF-8 is read as UTF-8, anything else as Windows-1252, so stored UTF-8 comments round-trip. The NUL-terminated slicing stays as it is. The old CommentText length tests go away, since that check no longer exists. Tests should pin down that replace hands over the given bytes unchanged, and that read decodes a UTF-8 buffer and a Windows-1252 buffer correctly.